A client request that repeats (a long `--repeat` with an `--interval`) cannot be ended cleanly. SIGINT or SIGTERM only ends it abruptly, so the link is not closed in order and the serial port is not freed for other programs in a tidy way. The loop should notice the signal wherever it waits, stop, close the link and exit with the signal's status, as a shell reports a killed program. It should not claim a missing result or raise a link error on the way out. The request should also report the outcome of the new `--low-latency` option, as the other commands do.

Today RunClientRequest opens the connection and loops up to Options.Repeat times. It waits for each poll's due time with RunUntil, whose predicate only asks whether the connection is still active. For a normal request it waits up to Limit for a result, and for a broadcast it waits for the frame to go out and then for the line time plus the turnaround delay. Nothing in the loop looks for a signal. SIGINT or SIGTERM therefore ends the process with no orderly close of the link. The other commands already use TStopSignals from cli/stop_signals.h for this, and the client path should behave the same way.

Where the object is created matters. TStopSignals has to exist before the TModbusConnection is built and opened, so that the link's worker thread, which probably inherits the signal setup of the thread that starts it, leaves the signals to the watcher alone. I will therefore declare it first, ahead of the connection, the report and the client. Because it is declared first it is also destroyed last, so the connection's teardown still runs under the same signal setup. That teardown is what closes the link and frees the port.

Next I fold the stop into one Stopped predicate: the connection is inactive, or Stop.Requested(). The loop condition, the check after the interval wait, the broadcast's wait for its frame and its line-time wait all use it. The wait for a result also ends on Stopped(). Right after that wait I break if a stop was requested, before the "No result within" check. Otherwise an interrupted wait would print that message and set GaveUp, which is wrong. An early stop, even before the first poll, skips the loop body cleanly because the condition checks Stopped() first.

After the loop, the existing ProcessMessages still drains any delivery that was pending. Then a requested stop returns Stop.ExitCode() before the LinkError check. Closing the link on a stop could record a link error, and that must not replace the signal's status. The usual exit-status logic only applies when no stop was requested. I also call ReportLowLatency on IO.Err straight after Connection.Open(), since the line options now include --low-latency. This probably relies on ApplyLineOptions having passed the flag on, which still needs a check.

A test should start a repeated read with a long interval, send SIGINT or SIGTERM while it waits, and expect three things: the signal's exit code, no "No result within" line on standard error, and a port that another process can open straight away. It should do the same while a result is outstanding, and once with a broadcast. It should also confirm that a run without a signal keeps its previous exit status, and that the low-latency outcome is reported whether or not the port supports it.